Resizing a control on the design stage does not count as an editing step of its own, the way a move does. Undo and the modified state cannot treat the resize as one step. A resize that actually changes a control's bounds should do that, and a resize that leaves the bounds unchanged should not.

Right now ResizeBegin only stores the control in m_hit. ResizeEnd ignores the old bounds it is given and just calls m_register->AfterResize(). Nothing tells the stage that a resize happened. Moves are probably reported through stage notifications, so undo history and dirty tracking are likely never told about resizes. I'll use the same mechanism. ResizeBegin will send stage->OnBeforeResize through stage->Notify when m_register->GetStage() returns a stage. ResizeEnd will send OnAfterResize only when the control's geometry differs from oldBounds, so a click on a handle with no real change creates no empty step.

There are edge cases to handle. The stage can be null, so both notifications need a guard. AfterResize may rebuild handles or otherwise free or replace things, so I'll grab m_hit in a QPointer before calling it and check that pointer afterwards. Tests should pin down three things. A real resize produces one before/after pair. A no-op resize sends no after-notification. Ending a resize on a deleted control does not crash.